The log mail the suite sends to support has a header that a strict submission server or a mail program can reject or misread. "To: Soporte" and "From: Orbanex" carry no addresses. There is no Date or Message-ID. MIME-Version appears only in form mode. A subject holding non-ASCII model names goes out raw. The header check also lets C1 control characters through. The mail should carry real mailboxes, the date of the send, a unique identifier at the sender's domain, and MIME 1.0 in both modes. Its subject should be properly encoded, and the header should pass a strict RFC parser.

Today BuildLogMail writes bare display names for To and From. It writes Reply-to straight from the request and puts the subject together as raw text. It writes the Content-Type line and then "Mime-Version: 1.0" followed by the blank line, but only when staffMode is false. So a staff-mode mail has no MIME version at all, and neither mode has a Date or a Message-ID. HasControlCharacter rejects bytes below 0x20 and 0x7F, but it treats the UTF-8 form of U+0080..U+009F (C2 80 to C2 9F) as ordinary text. The base64 encoder is a private helper in this file.

Header building is spreading beyond this file. Encoded words for the subject, the date format and message identifiers all belong in one shared header module, and base64 is needed there too, since encoded words use it. So I move the encoder out and call the shared Base64. I add the MailHeader include and use HeaderText for the subject, HeaderDate for the date and NewMessageId for the identifier. I keep the archive line arithmetic as it is: 54 bytes per line, giving 72 characters.

The date and message id depend on the clock and on randomness, which would make BuildLogMail hard to pin in tests. Rather than calling the clock inside the builder, I pass in a small MailOrigin holding the sender mailbox, the formatted date and the message id. MailOriginNow(mailbox) fills it at send time from std::time(nullptr). Message tests can then use a fixed origin and compare text exactly. The send tests can check that the Date matches HeaderDate for some second between before and after the send. To and From become "Soporte <recipient>" and "Orbanex <origin.mailbox>". I emit "MIME-Version: 1.0" once, after Message-ID, in both modes. The multipart Content-Type then ends the header with its own blank line. I also extend HasControlCharacter to catch the C2 80–9F pair, looking one byte ahead and treating the end of the string as 0.

Since addresses now appear inside angle brackets and in the SMTP dialogue, a simple control-character check is no longer the right guard for them. In the job, the old headerTextsAreSafe gives way to a check that the sender, the recipient and the reply address are each a single address. Failure shows the address message. The model name no longer needs rejecting, because HeaderText encodes it. libcurl's failure reason should be folded onto one line when shown.

Edge cases come next. A subject with no model in staff mode keeps its double space and must stay plain ASCII, with no encoded word. A long non-ASCII model name has to fold into several encoded words. A C2 byte at the very end of the text is not a C1 character. An empty archive still yields the trailing empty line.

The tests should pin the exact To and From header values, and Mime-Version 1.0 in staff-mode text. They should check that Python's strict SMTP policy reports "ok" with no defects, and that the Message-ID is 32 hex digits at the sender's domain. They should check a Date from the send window, that a non-ASCII subject decodes back to the original, and that every existing BuildLogMail caller passes an origin.